The tests fail fake gRPC calls, and check error codes, using bare integers such as 6, 7 and 14. A reader has to remember the gRPC numbering to know which failure each test means, and nothing keeps a wrong number from compiling. The test suite should name each status it uses so the intent can be read directly, and the compiler should reject integers passed where a status is expected.

In this file the user-sheet tests fail the fake session's calls with raw numbers. createUser gets 6 for the name clash. setRoles gets 7 for the refusal from a non-owner. resetPassword gets 14, and the sheet has to turn that into the "Cannot reach the server (connection reset)." banner. The same habit runs through the audit store, users store, channel editor, error dialog and identity mapping tests, both in fail calls and in comparisons with error.code(). A test that means "conflict" but passes 9 instead of 10 would still compile. I want the tests written in grpc::StatusCode terms: ALREADY_EXISTS, PERMISSION_DENIED, UNAVAILABLE, ABORTED, FAILED_PRECONDITION, DEADLINE_EXCEEDED and UNAUTHENTICATED.

Changing only the call sites is not enough to get type checking. The fake's fail signature, the failedCall helper in the error-dialog test, and probably ApiError's constructor and code() all need to take and return grpc::StatusCode, not int. If they keep taking int, the enum only converts at each call. StatusCase in the identity mapping test also needs an enum field, and that file should include grpcpp/support/status_code_enum.h. Every mapping stays the same number for number, so the expected banners do not change, for example UNAVAILABLE still reads as "Cannot reach the server (…)". Whether the production ApiError already holds a StatusCode still needs a look. The tests just need to build against the typed signatures and keep passing unchanged.